The program-start benchmark reports the wrong peak memory. The measurement runs the start in a child process made as a copy of the benchmark process, and the peak the system reports for that child includes memory the parent had already used, such as the collections the other benchmarks keep loaded. The start figure therefore looks bigger than it is and moves with whatever ran earlier. The reported peak should reflect only the program's own start. A run whose peak cannot be determined should count as failed, not show zero or a guessed value.

Right now `measure` forks a child, waits for it with `wait4` and takes the peak from `ru_maxrss` in the returned rusage. The child runs `runChild`, which loads the file, installs `EndAfterPaint` on the note list's viewport and calls `std::_Exit(0)` once the first paint has gone through. `ok` depends only on the exit status. The problem is that a process started from a copy of the parent inherits the parent's peak. The rusage figure therefore carries the parent's history, and the parent has probably grown a lot by the time this benchmark runs.

The parent cannot get a clean value from the system after the fact, so the child has to report its own peak. The benchmark code already has `procStatusKb`, which reads a key from /proc/self/status. `VmHWM:` is the child's high-water mark, read from inside the child, so it describes the child's own memory as the kernel tracks it. I will move `procStatusKb` into its own shared header so this file and the benchmark code both use the same helper. For the channel I will use a small file in the child's home directory, named through one helper so parent and child agree on the path. A pipe would also work, but it adds file descriptor handling around the fork for a single number. The home directory is already passed to both sides.

`EndAfterPaint` takes the file path. In the deferred exit it writes the number, flushes, and exits with 0 only if opening, writing and flushing all succeeded, otherwise with 1. Capturing `this` is fine because the filter lives on the stack in `runChild` until `QApplication::exec` returns, and the process ends by `_Exit` before that. Several paints may queue several timers, but the first one ends the process. On the parent side `wait4` becomes a plain `waitpid`, and `sys/resource.h` is no longer needed.

Edge cases: if the file is missing or unreadable, the parsed value is 0. If `procStatusKb` fails it returns -1, which is written as text and read back as a negative number. So `ok` also requires `peakKb > 0`, which turns both cases into a failed measurement instead of a wrong figure. The give-up path still exits with 2 and writes nothing. A leftover file from an earlier run would be a concern if the home directory were reused. It is probably a fresh temporary directory, but I still need to check that.

A test should show that a parent which allocated a lot before measuring still gets a peak close to that of a standalone start. It should also show that a measurement with no peak file, or with a non-positive value in it, comes back with `ok` false.